The form's controls carry numeric help contexts, but nothing checks that each of these numbers actually leads to a help page. A control can point to a context that has no page, or to a page that does not exist in the help folder, and F1 then shows nothing. Every help context used on the form should resolve to an existing page, and a test should guard this.

Each widget on the form can carry a "helpContext" property holding an integer. The help folder is the place that should translate those numbers into page files, through a context map with one entry per line: the number, then the page name, with lines beginning with '#' treated as comments. Nothing today checks that the numbers set on the form's widgets show up in that map, or that the mapped pages exist. I probably need to fill in the map, and any pages it is missing, so that every context the form uses resolves. That work belongs in the help folder and not in the form.

The guard is a test in the existing DadosResp fixture. It reads the map from LOBRIX_SOURCE_DIR, so it works against the source tree and not a build copy. It opens the form and walks all child widgets, collecting every nonzero helpContext. The type-of-registration buttons only receive their context in dbrTipoInscrEnter, so the test calls that first. Otherwise those buttons would quietly drop out of the check. A lower bound of 17 contexts stops the test from passing empty if the property ever stops being set. For each context, the test pins down two things: the map has an entry for it, and the named file exists in help/. A missing entry fails hard with the context number reported. Blank lines and comment lines in the map are skipped.